The arena allocator takes its chunks from ordinary heap memory. With a heavy allocation load, this means a lot of TLB pressure. Chunks should come from large pages where the platform offers them, falling back gracefully where it does not. The largest chunk size should cover at least one whole large page.

Right now m_chunks holds std::unique_ptr<char[]>, so every chunk is a plain new[] that delete[] frees. Chunk sizes start at kFirstChunk (4096) and grow up to kLargestChunk, which is 1 MiB. That cap sits below a typical 2 MiB huge page, so even the biggest chunk could never fill a full large page.

I'll route chunk allocation through a private helper, NewChunk, which takes the requested size by reference. That way it can round up to whole large pages and report the real size back, so m_left is set from the true capacity. A chunk that may come from mmap or a large-page API can no longer be freed with delete[]. So the unique_ptr gets a custom deleter, FreeChunk, and that deleter has to know how the chunk was allocated. It probably needs to remember the size per chunk or track it some other way, and I still need to look at that. I'm raising kLargestChunk to 2 MiB so growth reaches a full large page. The fallback path and the rounding both need tests: Used() must stay exact, and the capacity after rounding must be at least the requested size.